The command-line reverser should produce, by default, output that plays like its source backwards: the same delays, transparency and loop count. Today that output needs `--faithful`, and the plain default is the window's full-frame, dithered, delay-less output. That older output should stay available as `--classic`. The tool should also work as a filter: a GIF piped in with no FILE should come out on standard output. `--loop once` should be possible. `-q` should also hide "skipped" lines, and `--summary` should print the closing count when stderr is not a terminal. The help should fit 79 columns.

Right now `Settings.Faithful` is bound straight to the `--faithful` flag, so a plain run writes every frame whole, reduced to 256 dithered colours, with no delays, looping forever. That is rarely what someone reversing a clip on the command line wants. I'll make faithful output the default and keep the old output behind `--classic`. I'm keeping `--faithful` as an accepted, now redundant flag so existing scripts still work. Both flags go into `TOptionTexts`, and `ReadOptionValues` decides the mode first: both given is a usage error that says faithful is the default, otherwise `Settings.Faithful = !Texts.Classic`. This has to happen before the `--speed` check, since that check reads `Settings.Faithful`. Its message changes from "only with --faithful" to "not with --classic".

The `--loop` parsing currently accepts "forever" or a number. I'm adding "once", which means no looping extension at all; browsers treat that differently from a repeat count of 0. I'm encoding it as `Settings.Loop = -1`. Whatever writes the GIF probably has to read a negative value as "omit the extension", and I still need to check that path. The bad-value message has to list both words. The default described in the help flips as well: the source's loop count, or forever with `--classic`.

Quiet mode only turns off the progress display now. `PlanRun` still says every skipped line, which makes `-n` over a folder noisy in scripts. I'll pass `Quiet` into `PlanRun` so it drops those lines. Failures still print, because they explain a nonzero status. The other side of this is the closing "N of M files converted" line. It is printed only when `Settings.Progress` is set, which requires stderr to be a terminal. Logs and CI therefore never get it. `--summary` forces that line in `RunAndReport`, which needs the flag as a parameter.

The biggest behavioural change is filter use. With no FILE, the tool currently fails with "no FILE given". Most GIF tools read a pipe in that case, and I want the same here. If stdin is a terminal, the old error stays, since the user probably forgot the argument. If stdin is not a terminal, the input becomes "-". If `-o` was given, that output stands. If `-o` was not given, the output becomes "-". Before that, though, I refuse when stdout is a terminal, because dumping GIF bytes onto a tty helps nobody; the message should suggest redirecting or `-o`. The check for an empty `-o` has to come before this block, so that `-o ""` is still reported as such.

The help text needs rework to match. The description has to cover outputs being named by `-o`, folders leaving out earlier outputs, and the new stdin behaviour. The examples now include `--speed` without `--faithful`, `--classic`, and the bare redirect. Output planning no longer makes a folder just because several inputs were given; a folder is made only when the path ends in "/". So the `-o` description has to say that, and the recursive example should use "out/". I'm also installing a help formatter with a 79-column width and a 26-column option column, so the output fits a standard terminal. Several lines are shortened for the same reason.

Tests should cover these points. A GIF piped in with no FILE should produce the same bytes as `-o - -`, in both modes. `--classic` together with `--faithful` should exit with status 2. `--speed` with `--classic` should be rejected. `--loop once` should be accepted, and a bad loop value should mention both words. `-q -n` on an existing output should print nothing and exit 0. `--summary` should print the count line with stderr redirected. No FILE, with stdin not a terminal and stdout a terminal, should give the new usage message.